Some of this test file's layout does not match how the project's formatter lays it out. An INSTANTIATE_TEST_SUITE_P call is wrapped even though it fits on one line, and a long string concatenation is aligned under its opening. The goal is layout consistent with the formatter, so that running it produces no churn and reviews stay focused on real changes.

This is purely cosmetic; no test behaviour changes. The instantiation of AttenteBornee with the values 40 and (std::int64_t{1} << 32) + 40 is currently split across two lines. It fits within the configured column limit on one line, which is probably why the formatter joins it. The expected message in CreationImpossibleDeLEvenement is built from two adjacent literals plus plateforme::VersUtf8 of the EMFILE system message. Today it is continuation-aligned after "const std::string attendu =". The formatter breaks after the equals sign and indents the operands by four spaces instead. I keep the literal text, the concatenation order and the EXPECT_EQ with its explanatory stream message exactly as they are.

I will re-run the formatter rather than hand-edit, so the result is whatever the configuration dictates. A stray blank line inside an include block elsewhere goes for the same reason, since it would otherwise split include sorting into separate groups. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file clean.